The library window is supposed to open with nothing focused, so that typing does nothing until the search field is clicked. Today that holds only on the very first show. If the search field had the focus and the library is closed with Ctrl+W or pasted back, then opened again, the field still has the focus. The same happens when the field lets go of the focus and the window is reactivated by a title-bar click. In both cases stray keystrokes land in the search. Every show and every reactivation should leave nothing focused.

Right now `LibraryWindowController::show` calls `setFocus` on the window only on the branch that first positions the window. Later shows skip it, so whichever child last held the focus keeps it, usually the search field. There is a second path. When a field calls `clearFocus`, the window's `focusWidget()` becomes null. When Qt activates the window again, it probably hands focus to the first widget in the focus chain, which is the search field. So I need to fix two things. First, on every show in the controller, I clear the focus of any child that holds it and then focus the window itself. Second, in the `focusChanged` handler that the constructor already connects to `qApp`, if the window ends up with no `focusWidget()`, I take the focus back onto the window. That way a later activation finds the window focused rather than empty.

Putting the check in `focusChanged` is cheaper than hooking activation events. It also reuses the handler that already turns off text substitution. I have to move that substitution comment and keep its early return after my check, because the check has to run even when `now` is outside this window. In the show path I skip `clearFocus` when the focused widget is the window itself. The test should cover three cycles: close with Ctrl+W then reopen, paste back then reopen, and the field losing focus followed by a title-bar reactivation through another window. After each one, the search field must not have focus, and a typed key must leave the query empty.